Child windows in the main MDI frame often open too small to show everything they hold, so boxes and frames are cut off until the user drags the window bigger. The main window always opens at one fixed size, whatever the screen and however large the biggest child window is, including the Configuration window with its service frames shown. Panels that appear later are clipped too. The frame should open large enough for its largest child, within the screen. Each child window should show all its contents, and the frame should grow or maximize when it needs more room.

At the moment the MDIForm1 constructor calls resize(1000, 720) and stops there. showChild adds the window to m_area, shows it, calls sub->adjustSize(), activates it and refreshes the menus. Nothing checks whether the subwindow fits the area or whether the frame has room for it. Nothing reacts when a child changes its layout afterwards. adjustSize also throws away any size the window set on itself before it was shown. The text boxes across the forms are now being sized to the longest text they take, so the size hints and minimum size hints are worth trusting, and the frame can size itself from them.

For the frame's opening size I want a real measurement, not a larger constant. The largest child is the Configuration window with its service frames visible. I build one offscreen, send it the same Ctrl+F8 key the user presses to show those frames, and take its sizeHint. On top of that I add the MDI frame width on both sides and the title bar height, using the style's pixel metrics. I also add the list bar's width plus the splitter handle when m_listBar exists, and the menu bar's height. The menu bar is empty until a child puts its menus there, so I measure a throwaway QMenuBar with one "&File" menu. The result never goes below the old 1000×720. If it does not fit the screen's available geometry, I clamp it and maximize instead.

For each child, the starting size is the size it gave itself if WA_Resized is set, otherwise its sizeHint, plus the subwindow's decoration, which I read from the subwindow's contents margins. After that, fitChild grows only a side that is shorter than the window's minimumSizeHint. It grows that side towards the sizeHint as far as the area allows, and never less than the minimum. I don't force every window to its sizeHint, because that would override windows that chose a size deliberately. One catch is that the menu bar gets its height only after updateMenus runs and a later layout pass completes. So I call updateMenus first and subtract the height the menu bar is still going to take from the usable area.

When the area cannot hold the wanted size, makeRoom grows the main window by the shortfall. It does nothing if the frame is already maximized or full screen. If the grown frame would exceed the screen, I maximize instead. Otherwise I resize the frame and move it back inside the available geometry. I then activate the layout so that the viewport size is current before I use it to move the subwindow back inside the area.

To handle panels that appear later, I install the main window as an event filter on each child and watch for LayoutRequest events. The child's layout has not applied the change yet at that point, so I queue the refit. The child may be closed before the queued call runs, so I hold it in a QPointer and check that its parent is still a QMdiSubWindow. This needs eventFilter, fitChild, makeRoom, decoration and openingSize declared in the header, and configuration_window.h, QLayout, QPointer and QScreen included.

Tests should check these cases:
- The opening size is at least 1000×720 and is capped to the screen, with the frame maximized when capped.
- A child that resized itself before being shown keeps that size when it fits.
- A child smaller than its minimumSizeHint grows, and the frame grows only when the area is too small.
- A maximized frame is never resized.
- Showing a hidden panel inside a child widens the subwindow.
- Closing a child while a refit is still queued does not crash.